The program's entry point does not match the project's formatting style. Running the formatter over it would reorder its headers and rewrap the window construction. It should be brought in line so the Win32 front-end work, now gaining window tests, stays consistently formatted.

The entry file includes windows.h before commctrl.h. It also splits the Win32Form construction over three lines, with the FormServices brace list on a line of its own. Neither layout is what the formatter would produce. It sorts the include block alphabetically, which puts commctrl.h first, and it prefers breaking after the opening parenthesis so that the program file, the services list and the instance fit on one continuation line. I am only making the file look the way the formatter would leave it. The construction keeps the same arguments in the same order, and the alive check, show and message loop stay untouched.

The one thing I need to check is the header order. commctrl.h relies on declarations from windows.h. Putting it first is only acceptable if it still compiles, either because it pulls in what it needs or because something earlier provides it. If it does not, I will separate the two with a blank line or a comment so the formatter stops reordering them. No behaviour changes, so no test needs to pin this down. The new Win32Form tests already exercise the same construction.